Today an archived paper record in tab_cj does not say which exam subject it belongs to. Because of that, archive statistics can only judge every paper against one pass threshold, even though each subject's paper has a different total score. Each archived paper should carry its subject, so that passes can be counted per subject. Existing databases that were created before this must keep working and should have their old paper records assigned the right subject where possible.

The schema text creates tab_cj with A1, A3, A3_1, A6, D1 and D2, and nothing records the subject. The paper generator keeps its five subject titles as literal strings, and a paper's title A3 is built from the date, that title and the paper number. The archive statistics apply a single threshold to every row. I want a kskm INTEGER column on tab_cj, and the five titles in one shared place, a subjectTitle(int) function bounded by kSubjectCount. That way the generator and the schema code cannot drift apart.

New databases get the column straight from the CREATE TABLE text. Old ones need an upgrade step, upgradeSchema. It returns early when tab_cj is missing or already has kskm. I check for the column by reading pragma_table_info and comparing names without regard to case, rather than relying only on user_version. That keeps the step idempotent even when the version number is out of step with the table. Inside a transaction I add the column. Then, for each subject, I fill kskm where it is still null and A3 contains that subject's title, and I set user_version to kSchemaVersion. Rows whose title matches none of the five stay null. I probably need to confirm that the statistics code falls back to a default subject for those rows.

The paper registration path now has to write kskm, and it should store null when the subject is not positive. Tests should check several things. Opening an old-layout tab_cj adds the column. Titles containing each subject name get the right number, and unmatched ones stay null. A second run changes nothing. Fresh schemas already have the column. I still need to look at where upgradeSchema is called on open.